When an update turns a file into a folder, the updater stops the run unless the product ini deletes that file. It reports it as a user's file standing where a folder goes. A file at that path belongs to the old client, so the update should move it aside and carry on.

Today findTreeConflicts handles the two cases alike. A folder standing where a file goes may only be moved aside when the ini's deletions cover everything inside it. A file standing where a folder goes gets a kept value of itself unless deleted.covers(rel, false) holds. So a plain file the new tree needs as a folder blocks the update. keptEntryText then tells the user to move it. That is wrong: the publisher names no path the new tree still has there, so the file is the old tree's own, not the user's.

I am making a file conflict always have an empty kept. The folder check with firstKept stays as it is. Once a file can never be kept, the file branch in keptEntryText is unreachable, so I drop it. The TreeConflict comment and the findTreeConflicts comment in the header need new wording. The tests that expected a stop for an undeleted file where a folder goes should now expect the run to proceed. In the replace-list test, the move should happen, and be undone when the list fails.